Copies made by CopyExactly go through CopyWriter, which now shares the source's blocks a big step at a time ahead of the run. To do that it needs the source's size up front. Today it isn't given one. A copy whose source size can't be read should fail cleanly rather than guess.

CopyExactly opens the source, the output file and a chunk buffer. It then builds a CopyWriter from just the source and the output content, and reads chunk by chunk. CopyWriter is changing: instead of sharing unchanged runs one try at a time as rewritten bytes arrive, it shares the destination ahead of the run in large steps. A step that shares only part of its range, or nothing, makes it write the rest of the copy from there on. Stepping ahead means it must know where the source ends, so its constructor now takes the size.

I read the size with from.Size(), which returns an optional. An empty result means the size can't be known, so I fold that into the existing early return alongside the output and buffer checks. Then I pass *size to the writer. That also needs the <optional> include. I don't substitute a default, because a wrong size could leave the writer stepping past the source's end.

The writer tests now cover sources that grow or shrink after the size is taken. Any other callers of CopyWriter probably need the same change, and that still needs a check.